When a query result is exported into an existing workbook, a null value in the new result should leave its cell empty. Today that holds only inside the fixed block that the market watch export clears. Past that block, and everywhere in the derivatives report written over its own template, the cell keeps the previous run's value. The sheet then shows stale numbers next to fresh ones. Every null in a new export should read as an empty cell, however wide or long the result is.

exportMarketWatch patches the sheet with a fixed clear block from row 2, column 1 to kClearedLastRow and kClearedLastColumn. exportDerivativesReport passes no clear block at all. patchSheet erases the cells in that block and then lays the new cells over what remains. A null value probably produces no cell in writeResultRows, so nothing replaces the old one. Inside the fixed block the erase hides this. Outside it, for instance a fourteenth column past M or rows beyond the cleared limit, the old text survives. In the derivatives report it survives everywhere.

I won't enlarge the fixed block or write explicit blank cells. Instead, patchWorkbookSheet and patchSheet will take a second optional block, the area the records actually fill, and erase it as well. I'll add a recordsBlock helper that derives this area from the rows. It starts at row 2, column 1 and spans one row per record and as many columns as are exported, counting only columns that are not isLeftOut. For an empty result, or one with no exported columns, it returns nullopt so nothing extra is cleared. The market watch export keeps its fixed block alongside the new one, so a shorter result still wipes older rows. The derivatives report passes nullopt for the fixed block and only the records block.

The test should export 600 rows of fourteen text columns twice into both workbooks, with the first and last columns null the second time. It should check that nulls near the top, in the middle and on the last row are empty in both sheets, while a non-null neighbour holds its new value.